The scroll bars in the workbench, single-ray and choice windows give no hover tooltip saying what they set. A user, especially one relying on assistive technology, can't read off a bar's current value without finding the matching box or label, and the left-circle centre, ray multiplier and diaphragm bars have no box at all. Every bar's tooltip should read "<accessible name> = <value>", with the value as the window shows it: the value in that bar's box or label, or the blade or centre position. The tooltip should also follow the thumb while it is being dragged.

Today Lentoi::nameControls only hands out accessible names. A bar and its box share a name, and the bars with no box (kentrokykloy2, arvimaton, HScroll1, VScroll1, VScroll2) are named for what they move. Nothing states a bar's value on the bar itself. There is also a mismatch: after a blade is dropped with the mouse, Line1 and Line2 move but the bars keep their old values. A tooltip built from the bar would then be stale, and the next step of a bar would jump away from the drop.

My plan is to give each bar a formatter from its value to text: whole numbers, hundredths for the refraction index, a ray count for desmi1, and the blade positions in canvas units through bladeX, upperTipY and lowerTipY. The existing formulas in placeDiaphragm become those helpers. The drop handlers need to set the bars quietly to the nearest clamped whole value, so the bars stay the master copy without redrawing twice. Text3 and Text4, which the program never writes, keep their own names as placeholders. That probably affects stacking: placeholders should sit beneath value boxes.

The keyboard test should walk every direct-child scroll bar on the three canvases and nudge each one. It then checks the tooltip against the bar's accessible name plus what the window shows. For bars with a box, that is the text after '=' in the box of the same name. For boxless bars it is the Label3 text, the blade or centre coordinate, or the choice label. The test expects 10 + 4 + 1 bars. HScroll1 goes to 100 first so the blades stay clear of the lens. Last, the test drags aktina1's slider down to 300 and expects "Ακτίνα1 = 300", which pins down that the tooltip follows the slider position, not just the committed value.